Spawning a child process from a multithreaded program can occasionally hang the child before it ever runs the target program. Between the fork and the exec, the child allocates memory while building its argument and environment arrays. If another thread held the allocator's lock at the moment of the fork, that lock is never released in the child. The child should reach exec reliably, no matter what other threads are doing.

In runBinary, after fork() returns zero, the child redirects its pipes, closes the descriptors, and optionally chdirs. It then builds two std::vector<char*> arrays: argv, holding program and each of args plus a null terminator, and envp, holding pointers into the env strings. Both vectors allocate. Only async-signal-safe calls are allowed in the child of a threaded process. If some other thread held malloc's lock at the moment of the fork, the child blocks forever when argv is first constructed. The fix is to build argv and envp in the parent, just after buildEnv and before fork(). The child then inherits the finished arrays and only calls dup2, close, chdir, execve and _exit.

The pointers stay valid because program, args and env all outlive the fork in the parent. Since env is not modified after envp is taken, the data() pointers stay stable. Calling _exit keeps the child from running the parent's destructors on these vectors. The same pattern shows up in runTool and in the BackgroundProcess constructor, so I'll move the array building before the fork there too. Other fork sites may still need a look. A useful test spawns repeatedly while another thread allocates heavily, and checks that every child execs and exits.